The test server records incoming requests with its own hand-written query decoding and cookie parsing, and these disagree with what the real server does. A quoted cookie value keeps its quotes in the recording, while the server strips them. A query component with a broken percent escape is partly decoded in the recording, while the server rejects it. Tests that compare recorded requests against server behaviour can therefore pass or fail for the wrong reason. The recorder should see names and values exactly as the server interprets them, and keep the raw text where the server would not decode it.

Right now `Decode` in the test server has its own `HexValue` helper. It turns '+' into a blank and a valid %XX into a byte. A '%' that is not followed by two hex digits is left as it is, and the rest of the string is still decoded. So "a%zz+b" is recorded as "a%zz b". `RecordedRequest::Cookies` splits every Cookie header line on ';', skips pieces with no '=', and trims names and values. It never removes quotes. The server side already has `cssim::ParseCookies` declared next to `DecodeQuery`, and that function strips quotes around values, so the two already differ for quoted cookies.

Patching the local copies to match would only move the drift somewhere else. I'd rather have the recorder call the server's own code. For cookies, `Cookies()` can return `cssim::ParseCookies(Headers("Cookie"))` directly. For query components, the server only exposes whole-query `DecodeQuery` into a map, and that map drops duplicate and ordered pairs, which `ParseQuery` here needs. So I'll declare a per-component `DecodeComponent` next to it, with the same rules, and implement it in the server's source. `Decode` then returns the decoded text on success. If the escape is malformed, it returns the raw component untouched, with no '+' substitution either, because the server treats the component as undecodable.

Once the local copy is gone, `HexValue` needs a check that nothing else uses it, and `Trim` is probably still used by `ParseQuery`. I also have to confirm that `ParseCookies` keeps the old behaviour of skipping pieces without '=' and empty names, and of trimming whitespace. Tests should pin three things: a quoted cookie value comes back without quotes, "a%zz+b" is recorded verbatim, and a well-formed "x%41+y" still becomes "xA y".